The product list shows bare product numbers, so finding a product means opening each one. Every refill of the list, including after importing a product, should show each number with its description. The product count in the status bar should use the singular for one product.

In imProdBtnClick, after the imported product is appended, I clear ProdListBox under a QSignalBlocker and refill it from st.prodNoList. That gives bare numbers. The status line is built as "%1 produits", so a single product reads "1 produits". I plan a productLines() helper that pairs each entry of st.prodNoList with the matching product's descript. When the description is empty, the line falls back to the number alone. I use it wherever the list is refilled: loadWindow, resetWindow, addProdBtnClick and here.

I keep st.prodNoList itself as plain numbers rather than folding descriptions into it. Other code probably relies on it holding exact numbers, for bounds checks and lookups. For the count I want a singular/plural helper, countOf, with "produit" and "produits". I need to confirm it exists or add it.

A test should import a product and check two things. The list line should read "number - description". The status should read "1 produit", not "1 produits".